When the help or site page is opened, a FIFO or device sitting in place of the installed page can freeze the window while the page is checked. Paths holding a quote can also break the browser's command line. Opening a page should never hang, and both paths should reach the browser intact.

OpenHtmlPage checks that the page exists by opening a std::ifstream on it. If a FIFO sits at that path, the open blocks until a writer comes, so the window freezes. Before the check it builds m_strCommandLine by wrapping the browser path and the page path in quotes, and after the check it hands that one string to StartProcess. A quote inside either path therefore splits or garbles the words.

The file check should use the helper that the grid and settings code already rely on. It is probably FileCanBeRead in FileIo.h, which refuses anything that is not a regular file without waiting. A refused file goes down the same path as a missing one: the settings message, then OnViewPreferences. The launch should pass the browser path and the page path as separate arguments through StartProgram, so that no quoting is involved. The not-found results should still call AskBrowserPath. OnSiteButton in the preferences dialog builds the same kind of quoted command, so it gets the same change. Since m_strCommandLine is still assigned, I need to check what else reads it. A test should put a FIFO at the page path and confirm the missing-page message comes back at once. It should also cover a path containing a quote.